The command string in the test helper zip_tool that drives the external zip program is awkward to read and maintain. It is built by concatenating an immediately-invoked lambda into one long expression. Please simplify how that command is assembled so the helper is easier to follow. Test behaviour should stay the same.

Right now zip_tool builds a const std::string command in one expression. It cds into the source directory, calls zip -q with the options, and names the quoted archive. An inline lambda then loops over files and returns a string of " 'name'" fragments. Each fragment already starts with a space, and the archive part is followed by a literal "' " that also ends in a space. So the command gets a double space before the first file name. That is harmless to the shell, but it shows the expression is hard to reason about. The deep lambda indentation makes it worse.

I'll make command a non-const string that stops at the quoted archive. Then a plain range-for appends " 'name'" for each entry. There is then one space per separator, and the rest of the shell command keeps the same structure. The ASSERT_EQ on std::system and its message still print the command. Tests that use zip_tool should keep passing unchanged, and that is the check.